In the GTK web view, WebKit reports a navigation as a user gesture even when the app's own script starts it, for example a programmatic link click or window.open run from a timer. Our navigation handling then trusts it as if a person had asked for it. Only navigations that follow shortly after a real press on this view, such as a mouse button, key or touch, should count as user gestures. Script-driven ones should not get that trust.

Today decidePolicy fills in the held request's method, kind and newWindow, and copies userGesture straight from webkit_navigation_action_is_user_gesture. The engine sets that flag for script calls made within its own activation rules too, so whatever downstream code relies on userGesture can be reached without anyone touching the view. WebKit gives no separate signal for "a human did this". The only reliable source is input arriving at the widget itself.

My plan is to keep WebKit's flag as a necessary condition and also require recent real input. I connect one handler to button-press-event, key-press-event and touch-event on the view. It records steady_clock::now() in a new lastInput_ member on GtkWebView and returns FALSE, so the page still receives the event unchanged. In decidePolicy, userGesture becomes true only if WebKit says gesture and the last input was less than one second ago. I use steady_clock so wall-clock jumps can't widen the window. I default-initialize the time point to the epoch, so a view that has never had input never qualifies. The header needs <chrono> and the new member.

Edge cases: a press, then script navigating within a second, still passes. I accept that, since the window is deliberately short. Key repeat keeps refreshing the time. Input on other widgets doesn't count because the signals are connected on this view only. Tests should cover a scripted navigation with no prior input, which must not be a gesture. They should also cover a click followed by a navigation, which must be one, and a navigation after the window has expired, which must not be.